The simulator has no way to put a steady load of other nodes' sensor and turnout reports on the bus. That makes it hard to see how a client or reader copies with a busy LocoNet. I want a command-line option that sets how many such reports arrive per second, spread evenly. It should refuse values above what the bus can actually carry. Requests to the station should still get answered under that load.

Today the simulated station only produces its own answers, plus the demo's clock broadcasts and reports when --demo is set. Output is spaced at byte time only when --pace is on. I'm adding a traffic rate, traffic_per_s, to the station options. Its ceiling is a shared constant, kvr_sim_max_traffic_per_s = 400: a 4-byte report at the bus rate fits about 411 a second, rounded down. The argument parser picks up "--traffic" through the existing numbers table with that maximum, so range checking and the "bad value for --traffic" error come for free. Traffic also has to pace the bus, otherwise the load isn't real. The pacing check in poll becomes paced(), and next_due must include the next traffic time.

On the station side, the reports come from a spread of sensor and switch addresses chosen to stay clear of the demo layout's. Due times are counted in whole reports so the rate holds exactly. After a long gap between polls, the traffic starts afresh instead of bursting. A report is dropped when too much output is already queued, so the station's own answers never sit behind a growing backlog. In the argument test I want "--traffic=300" to come through as 300, and "--traffic 401" to be rejected with the bad-value message. The station tests check the delivered rate, the address spread, at most two bytes a millisecond, answers still arriving, and no burst after a pause.